CMyTime accepts calendar dates that do not exist. The day is checked only against a fixed upper bound, not against the month it belongs to. As a result, strings such as "31.02.2024", "29.02.2023" or "31.04.2024", and calendar fields like 2024-02-30, appear to be accepted instead of rejected. This has to be verified first.

Impossible dates should be treated like any other invalid input. Parsing them should leave the stored value unchanged, and building one from calendar fields should raise the usual assertion error. Real dates must keep working, including month-end days and leap days under the Gregorian century rules.

The current tests on date parsing and on calendar fields reject only gross errors. These are a day of 0 or 32, a month of 0 or 13, year 0000 or 1850, and malformed strings. From the rejected 32 and the accepted 31, I infer that the day check is probably a flat range up to 31, so invalid day/month pairs slip through. I still need to read the validation code to confirm this. The same code path probably serves both the string parser behind format 4 and the year/month/day setter. That would explain why the string case and the field case fail the same way.

The fix is to check the day against the real length of the given month, with the February length depending on the year. A flat 31 misses 30-day months. A flat table that gives February 29 would wrongly accept 29.02.2023. I'll use the full Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. That makes 2000 a leap year and 2100 not. The check must run after two-digit years have been expanded to 20xx. Otherwise "29.02.24" would be judged against year 24. Both entry points should share one helper so they cannot drift apart.

The tests need to cover both sides. For acceptance: Feb 29 in 2024 and in 2000, and the last day of a 31-day month and of a 30-day month, each parsed to 06:00 when no time is given. For rejection by the parser, with the value left at 123456: Feb 30 and 31, Feb 29 in 2023 and 2100, and Apr 31 and Nov 31. For assertion errors on the field path: 2024-02-30, 2023-02-29 and 2024-06-31, alongside the existing cases.